When a material uses the ship shader, a diffuse with transparency gets a warning, because that shader reads the alpha as the team colour mask. Today the warning appears only when the diffuse comes from a texture. A material whose plain base colour has an alpha below 255 is turned into a translucent image just the same, but nobody is warned. The warning should appear whenever the final diffuse is transparent, and its wording should fit both cases.

In MaterialsStep the transparency check sits inside the texture branch. It tests Opaque(picture) just before the picture is moved into give(). The colour branch builds its diffuse with Filled(rgba), and rgba[3] can be less than 255, as the label code shows. That branch never checks for transparency, so a translucent base colour on kShipShader goes through silently. I could copy the check into the colour branch, but then the two tests could drift apart. Instead I'll check once, after both branches, against what actually went into the instance. That means finding the diffuse slot with FindSourceSlot for kParamNames[0] and testing that slot's source. This also checks the image as it finally is, not an intermediate picture. It must cope with a null instance, a missing slot (-1) and a null source.

The message can no longer say "texture with transparency", so I'll reword it to "has transparency - the ship shader reads the alpha of its texture as the team colour mask". The "Masked" row's expected text in the test table has to match the new message exactly. A new row with a base colour alpha under 1 and no texture would pin down the newly covered case.